The dialog sources in this module don't match the project's formatter output. Many lines run past the column limit, and short `case` labels sit on one line with their statement, while the formatter wants them on separate lines. Running the formatter over these files therefore gives a large diff, which buries real changes in later reviews and makes any format check noisy. I want the main dialog source and its neighbouring files brought in line with the formatter so a re-run changes nothing. Behaviour must stay exactly the same.

The `MainDialog` constructor builds its widgets, layouts, check-box wiring and shortcuts correctly, but several statements are written as single long lines. The constructor signature, the `text_width` computation, the two button loops, the check-box loop, the `box_flags` table and the Delete shortcut all run past the width the rest of the code keeps to. `MainDialog::box` also puts each `case` label and its `return` on one line. The other dialog files have the same pattern. The header's `ExportFlag` enum has trailing comments padded one space less than the formatter wants, and the platform code packs `case ...: ...; break;` onto one line each. The code isn't wrong, it just isn't what the formatter produces. So every time someone formats a file they touch, unrelated reflows pile into their change.

I'll fix this by running the formatter rather than hand-wrapping. If I tidy the long lines by eye, I'd probably choose different break points than the tool. The next format run would then move them again, and the noise would come back. Accepting the formatter's output as-is makes the result stable: formatting these files again should be a no-op.

That means taking some wraps I wouldn't choose myself. The `box_checked` declaration in the layout editor header ends up split after its open parenthesis because of the long trailing comment. Moving that comment onto its own line would read better, but that is a content edit, not a reformat, and I'd rather keep this change purely mechanical. The same goes for the `box_flags` table, which becomes one pair per line aligned under the opening brace. The `for` over the widget list now breaks right after the colon, with the `std::initializer_list<QWidget*>` continuation indented beneath it.

I need to check that nothing changes meaning in the spots where a reflow could matter. In the widget loop, `separator(this)` appears twice and is called when the list is built. Reflowing doesn't change the element order, so `buttons` still gets the same widgets in the same sequence. In `box`, each case still returns the same member, and the fall-through `return nullptr` after the switch stays. In the platform's message-box mapping, every case still ends in its `break` or `return`, so splitting those lines can't introduce a fall-through. The enum values 1, 2, 4 and 8 and `kFreshFlags` are untouched; only comment padding moves. The check-box `connect` lambda line stays as it is because it already fits.

The change spans the main dialog source, the variable dialog source and header, the layout editor source and header, the dialog runner, the Qt platform code, and the settings header that holds `ExportFlag`. Other files in the module may need the same pass, and I still need to look at them so the whole tree is consistent and a format check over everything comes back clean. Since the header declarations and definitions are only rewrapped, signatures stay identical and no callers need to change.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests for the layout editor and dialogs still pass unchanged. That confirms the reflow didn't alter any logic, for example the Yes/No/Cancel handling in `confirm_save_changes`. Beyond that, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced from here on.